The sources are formatted inconsistently. Trailing comments are padded to different columns, and one-line blocks and bodies are squeezed onto a single line. Lines sit at different widths from file to file. I want the whole codebase, tests included, laid out the same way by the shared formatter, so that later diffs show only real changes.

In this test file, the trailing comments on the list.set calls are padded with several spaces so they line up in one column, and the scope block around none.getList is written on a single line. Other files in the project drift in the same ways. Constructor initialiser commas trail in some places and lead in others. Destructor bodies sit on one line. Template heads are split from their functions, and long wide-string concatenations wrap at different widths. The cause is the lack of a single enforced style. My plan is to run the project formatter everywhere rather than fix files by hand, because by-hand fixes would drift again.

In this file that means trailing comments stay lined up in one column but with only the formatter's minimum padding, and the one-line scope becomes a multi-line block. The scope is still needed because the test relies on the list's destruction to write back the normalised value. This change is layout only: no tokens, string literals or log texts change. The existing tests should pass unchanged, and that is the check.